Dropping to the unprivileged user in a forked child only happens inside the run-unprivileged helper, which always uses an unlimited file-size limit. Other child code that needs the same drop, with its own limits or fork, has to copy the sequence. It should be reusable in one place.

Right now `RunUnprivileged` hands `RunWithFileSizeLimit` an `RLIM_INFINITY` limit and a lambda. The lambda clears supplementary groups, calls `setresgid`, then `setresuid` to `kUnprivilegedUid`, and returns 101 if any step fails. Otherwise it runs the body. Because the sequence lives inside that lambda, any child that wants a different rlimit, or a different wrapper, must duplicate three syscalls whose order matters. Groups and gid must change before uid, since after `setresuid` the process can no longer change them.

I'll pull the sequence into a small inline function that returns bool. Its `&&` short-circuit keeps the same order and stops at the first failure. I'll add a comment saying it belongs only in a forked child, because the drop cannot be undone. `RunUnprivileged` then becomes a one-liner that keeps the 101 exit code. I prefer this to adding a limit parameter to `RunUnprivileged`, because a plain helper lets callers compose it with any setup they need. Call sites elsewhere that duplicate the sequence still need a look so they can switch to the helper. A test should check two things when `CanDropPrivileges` holds: the body sees the unprivileged uid and gid, and a failed drop still yields 101.